Two test files each build their own copy of the hand-worked two-tile test picture, and the copies have already drifted: one uses an ARGB32 image, the other RGB32. Both suites should draw on a single shared definition of this picture, so the expected rows cannot silently diverge.

In this file, TwoTiles lives in the anonymous namespace. It builds a 16×8 Format_ARGB32 image where tile 0 has level (c + r) mod 4 and tile 1 has level r mod 4 along each row. Those levels give the row words that kTwoTilesWithComments expects. Another test file has a near-identical copy with its own comment, but it builds a Format_RGB32 image. The shared test support already offers GreyOfLevel, so the natural home for the picture is beside it. I'll declare TwoTiles in the testing header next to GreyOfLevel, carrying the hand-worked explanation with it. I'll define it in the support source, keeping ARGB32.

Both local copies then go. The explanation moves to the header, and the remaining expected constants in the other file keep a short pointer to it. That other suite now gets ARGB32 instead of RGB32. GreyOfLevel's greys are probably opaque, so the conversion should still yield the same words. Still, its tile-0 and tile-1 expectations need to pass unchanged, and that is the thing the existing tests should pin down.